Today a complaint can only be printed straight to standard error, with the program's name in front and control characters shown by name. Some callers need to hand that same text elsewhere instead of stderr, for example as lines passed to a callback. They should get it formatted exactly as the program would say it, not with a near copy of the formatting.

Right now `complain` does two jobs at once. It splits the text on line breaks, runs each line through `link::displayText` so control characters appear by name, and joins the lines back. Then it writes the result to stderr with "kt560ax: " in front. Nobody can get that finished string without it going to the terminal. The view is also gaining a `Say` callback that takes lines instead of stderr, so messages need to be available as text. I'll split the function: `complaintText` builds the string with the prefix and the cleaned lines, and `complain` just prints it with a newline. That beats copying the prefix and the sanitising into each caller, where the copies could drift apart.

Output on stderr should stay byte-for-byte the same. The header needs the new declaration and reworded comments. A test should check that `complaintText` adds the prefix, keeps line breaks, and names any other control character.